The antialiased drawing path is hard to follow and easy to break. The drawer's work images and processing objects are picked by bare numbers, and each object is paired with an image by an implicit "index minus one". Draw modes appear as raw literals or under misleading names: mode 3 is called "logic", but it stretches contrast. The colour-conversion arguments are unexplained numbers copied from elsewhere. I want every image, object, mode and conversion setting named for what it is, so the next change cannot mix up stages. Rendering must behave exactly as it does today.

The drawer keeps four work images and three advanced objects in plain arrays. The roles are fixed only by a header comment: image 0 is the grey copy of a 1-bit image, 1 the section, 2 the resampled picture, 3 the filtered one. RenderAntialiased, CopySection and the cleanup scope all index these arrays with literals. MakeStage takes an image index and lends that image to object index − 1, so the pairing between an image and its object lives in arithmetic rather than in names. The section is lent to object 0 by hand, because it is not created through MakeStage.

The modes have the same problem. IsPlainMode compares against 0 and 6. After a shallow device context is detected, m_drawMode is reset to a literal 0. Mode 3 is kDrawModeAntialiasLogic, and what sets it apart from mode 1 is a call to Logic() for a 1-bit source, which scales the range 32 to 223 out to 0 to 255. That is a contrast stretch, and the name hides it. The conversion of an 8-bit colour section to 24 bits passes method 2 and palette flag 1 through file-local constants, and the PSD compositing code keeps its own copy of the same pair.

I give each work image a role and each object a stage, both as enums inside CAntialiasHelpers, and size the arrays by the enums' count members. Small accessors, Image(role) and Object(stage), return references, which removes the scattered dereferencing of unique_ptrs. Lending becomes its own step, Lend(image, stage). MakeStage then takes a role and a stage explicitly instead of deriving one from the other. I considered a single enum with an offset, but that keeps the off-by-one relationship I am trying to remove. The section stage also shows that an image and its object are not always created together, so two enums fit the data better.

Initialise currently checks objects[0], [1] and [2] by index. Using std::all_of over the array keeps that check correct if the stage count ever changes. In WorkImagesScope, the cleanup loop over 1 to 3 becomes an explicit list of section, resampled and filtered. That list makes it visible that the grey copy is deliberately kept between paints.

Outside this file, the mode constants move to a shared place and gain names: plain, no-background and stretched. The conversion method and palette flag become named constants, presumably still carrying the values 2 and 1; I need to confirm this before relying on it. The interface's Logic() becomes StretchContrast(), so the processor implementation must follow. Any other implementer or mock of IAntialiasProcessor still needs a look. The processor file is also being split into a shared object holder, and I must keep its Resample and Filter lookups of the other object working.

The behaviour should not move, and the tests should pin that down. Mode 4 resamples only. Mode 1 resamples and filters. Mode 3 also stretches contrast, but only for a 1-bit source. Modes 0, 6 and the transparent mode take the plain path. A device context of 16 bits or less drops the drawer to plain mode permanently. An 8-bit colour section comes out at 24 bits with the same dithering as before. The grey copy survives a paint, while the section, resampled and filtered images are cleared even when a stage throws. Initialise must report failure if any one object cannot be created.